Several source files have call sites and declarations that run past the project's line-length limit, so the code no longer matches its formatter style. Bring these files back into conformance so the formatter reports no changes, without altering any behaviour.

In the tile profile multiply, the single-column branch calls cblas_dsymv with an argument list that runs over the column limit. The dsymm branch below it is already wrapped correctly. The other solver files have the same kind of problem. There are long cblas_dgemm, dsyrk and dtrsm calls, one-line for loops with std::copy_n bodies, the dpbtrf_/dpbtrs_ extern declarations, and a macro whose line-continuation backslashes are not aligned. Nothing is wrong with the logic. The lines simply don't match what the formatter produces, so any later edit to these files would pick up unrelated whitespace churn.

I will re-wrap the lines the way the formatter would. In this call the split moves from before c to before 0.0. I won't restructure anything or add helpers, because the point is to leave the arguments and their order exactly as they are. There is no behaviour to test. The check is that the build still compiles, the existing tests and benchmarks still pass, and a format check over these files comes back clean.